The parser's actions need to catch up with three grammar changes. First, tokens the scanner reports as user-defined operators, or as the extended-input symbol, get no operator recorded, so operator FUNCTIONs cannot be followed through the tree. Second, the outermost item list is now its own symbol, and the items at that level must still be settled as they are reduced. Third, an action that finds a token out of place, such as a name alone on a line that is not ASM, has to report it exactly as the parser reports a syntax error.

At present, read_token turns an operator token's lexeme into an Operator through operator_of. That function walks a table local to this file, kOperatorWords, which lists every spelling and its synonyms by hand. The switch that reaches this path covers only the built-in operator token codes. A USER_OP or XINPUT token therefore leaves entry.detail unset, and the operator it names is lost. The local table also copies what the tree module already knows in kOperators. As the tree module gains a user operator class, the two tables would drift apart.

I am moving the lookup into the tree module as operator_named, next to operator_spelling. Its main loop walks kOperators itself. Only the word synonyms (REM, BITAND, BITOR, BITNOT) stay in a small side list. The symbolic forms those words stand in for are probably already the canonical spellings in kOperators, but I should check that. Then I delete kOperatorWords and operator_of here, add USER_OP and XINPUT to the cases in read_token, and call operator_named. Extending the local table instead would keep two sources of truth. The resolver and the naming of operator FUNCTIONs also need the same mapping, so a shared function is the better home.

One thing to get right is ambiguity. "-" and "MINUS" are both dyadic and monadic. The old table mapped "-" to subtract and "MINUS" to minus. The new lookup takes the first kOperators entry with a matching spelling, so the dyadic entries have to come before negate in that table. I need to confirm the ordering in operators.def rather than assume it. The constant kNumberLimit also appears to have no remaining use, so it goes.

The grammar now gives the outermost level its own list symbol, outermost_items, separate from the items of bodies. The reduce hook currently settles a rule only when yyr1[rule] equals symbol::items. That would quietly stop settling the outermost list, which means more held in memory and nothing worse. I am adding a small predicate, is_list_of_items, that accepts either symbol. The comment on it notes that an outermost SEQ's list is still recognised by what lies below it on the stack. Inside settle, the check for a SEQ two deep compares accessing_symbol(1) against -symbol::items. That has to become -symbol::outermost_items, because the list beneath an outermost SEQ is now the outermost one. The seq == 1 case stays as it is.

For out-of-place tokens, TreeBuilder so far only has error, which takes a message and a near text. An action that rejects a lone name should look exactly like a parser syntax error. So syntax_error locates the place and passes "syntax error", the token code, the lexeme and the line and column to diagnostics.parse_error, which then renders "near 'end of line'" as usual. It then bumps error_count_ so the failure is counted like any other. The grammar action that decides a lone name is not ASM still needs to call this.

Tests should pin down several things. "-" and "MINUS" must resolve to their dyadic operators. REM and BITAND must resolve to remainder and bit_and. A USER_OP token must carry an operator detail. A program whose top level is a SEQ, and one with a plain outermost list, must both still settle their items. A name alone on a line must produce the standard syntax error text with the right line and column, and raise error_count.